Pressing Save, or closing the window, writes every key back to ERP.INI as the window holds it. A value the boxes could not take, or never read, is therefore overwritten with what the box shows. A failed save at the close also goes unnoticed in the exit status when no host is set. Keys the operator did not touch should stay as written. A failed close-save should be visible to whoever runs the program.

Today FormCreate only keeps a yes/no from loadSettingsReporting, and SaveSettings hands saveSettings just the fields and the path. So every box gets written back, including the ones that took nothing from ERP.INI. I will have the load return a SettingsLoad carrying the failures, the keys not loaded and the lowered USUARIO/SENHA keys, and keep those on the window. From createControls on, a KeysLeftAsStored watcher follows the not-loaded boxes. A box the operator changes counts as theirs. SaveSettings passes the still-unchanged keys, so the file keeps its text for them. I start watching after normalize, so the window's own tidying of the day box is not taken for an edit. The lowered keys also go to reportRunFailure, so a refused login can name them.

Close sets closeSaveFailed_ before FormClose and clears it only when the save returns. Any throw leaves it true. It gets a getter, so the caller can pass it to exitStatusFor; a run with no host then exits with CompletedWithFailures instead of looking like a pause. The header needs settings.h and vector, and the .cpp drops its own include of settings.h. Tests should pin these cases: an unloaded key survives a save, an edited one is written, and a failing close-save changes the status.